Some of the C++ sources don't match the project's formatter style. One example is the return in HistoryView::dateText, which splits the two format choices of a ternary across lines. The code should read as the formatter would lay it out, so that a check run produces no diffs and future edits stay free of unrelated whitespace churn.

Today HistoryView::dateText picks between "MMM d, yyyy 'at' h:mm AP" and "MMM d, yyyy 'at' HH:mm", depending on whether the locale's short time format contains an 'a'. It passes the chosen format to locale.toString. The call breaks after the first format string and aligns the second under it. A formatter with a wider column limit probably lays this out differently: it breaks right after the opening parenthesis and keeps both arguments and the whole ternary on one continuation line. I rewrite only the layout. The format strings, the twelveHour test and the return value stay identical, so the behaviour doesn't move.

Other files have the same drift, such as one-line case labels and wrapped constructor arguments. I reformat them in the same pass rather than hand-tuning each one. No new test applies. The check is that running the formatter afterwards leaves every file untouched and the build still passes.